Several things about `orvo-rtdctl log` and the settings file are wrong today. `log -n` with `--since` or `--until` can miss records when log times run out of order, as when summer time ends or a clock is set back. Reading the log from the end must give exactly the records a full read gives. This must hold across block edges, for lines at or past the 64 KiB limit, and for a file that shrinks during the read. A whole-log read, or a `--json -n` read, must stay in bounded memory. A huge or sparse settings file must be refused by its size, with no attempt to read it.

Today the last-records path, `newestFirst`, walks the current file from its end and then the older files. It stops once `Filter::before` sees a record older than `--since`, which assumes times never go backward. When summer time ends, the hour from 02:00 to 03:00 repeats. The winter 02:05 and 02:20 records then come after summer records at 02:40 and 02:50. A `--since 02:30` read from the end hits 02:20 and stops, so it never reaches the older file's 02:40 and 02:50. I am dropping that early stop. The read goes back until it has `count` passing records or runs out of files. `-n` then means the last records the filter passes, in file order, the same as a full read shows them.

`show` also builds the whole rendering in one string before printing it. A log full of lines at the cut limit, rendered as JSON where ESC becomes six bytes, grows that string without bound. I will print a batch whenever it reaches 64 KiB, so the memory held is one record's rendering plus one batch. Without `-n` the log is streamed, and the gigabyte line has to come out cut to 64 KiB with its "[... line cut: 1073676352 more bytes]" mark. With `-n` under JSON, the kept records are capped at 16 MiB, and stderr has to say that older records are left out.

Reading backward is where drift creeps in. A line can straddle the 64 KiB block edge, sit exactly at `kLongestLine`, run one byte past it, or end at a block edge. The file may also lack a final newline. I want one backward reader used by both `log -n` and `status` through `lastRecords`. The test builds exactly those shapes. It checks that `-n 1000` equals the whole log in text and in JSON, and that `-n 5` equals the whole log's last five records. It also checks that `lastRecords` agrees record by record with `parseRecords` on the raw text, for both `text` and `message`.

A file can be truncated while it is read from an end taken earlier. In that case the backward reader must not make lines from bytes that are gone. `LinesBackward` reports `shrank()` and does not claim `stoppedShort()`. `readFromTheEnd` runs the read again from the file's new end. The test covers a gap of more than one block (70000 bytes) and one of 20 MiB. It expects exactly two reads and the records "two" then "one".

The settings loader needs to check the file's size before reading it. A sparse file costs nothing to make, and a 3 GiB one should not be read in. With the limit at 262144, the `settings` command must warn that the module runs with the defaults and give the size and the limit. `check` must report one error, "cannot read the file", and exit 1. Lowering the limit breaks the old hostile case of 40,000 keys on a 600 KB line, because that file is now over the limit. I am cutting it to 18,000 keys, which is about 250 KB and close to the limit. The case still shows each diagnostic quoting only around its column, and the expected count changes to 18000 warnings.

The `--since`/`--until` usage text also moves into `timeNamed` through an out parameter. The error wording probably needs a look so it stays the same. `newestFirst` now takes the current path and `asJson`, so its callers need updating. The `-n` cases with `--until` and `--level warning` pin the filter down together with the out-of-order times: `-n 1 --until 02:30` must give the 02:20 record, not one of the later summer records.